Screens are picked by bare integers such as 5, 4 or 11 across the views and the screen host. It is hard to tell which screen a call means, and a wrong number compiles silently. Calls that switch or check screens should name the screen they mean, so the compiler can catch mistakes.

In the order history view, SelectRow enables BTN_COPY only when Host().HasScreen(5) is true, and OnCopy calls PostSwitchScreen(5) after a successful copy that copied something. The 5 stands for the order guide screen, but nothing in the code says so. The other views use the same bare numbers: 4 for accounts, 11 for the order summary, 8 for express entry. The IScreenHost interface accepts any int, so a typo or a wrong number goes to the host unchecked.

I am changing PostSwitchScreen and HasScreen to take a typed zev::Screen, and I am changing CanLeave, TargetScreen and OnNavigate to match. I prefer a scoped enum to named int constants because it makes the compiler reject bare numbers. Because of that, every caller has to change along with the interface. In this file that means the two uses, which become zev::Screen::OrderGuide. The fake test host has to hold its screen set and its recorded switches as zev::Screen too. Tests should pin down that a successful copy with copied > 0 switches to the order guide, and that BTN_COPY stays disabled when the host lacks that screen.